Today every numbered run-time error from the drawing, an overflow included, reaches the user as an ordinary failure, as if the user had done something wrong. Only the printer's own errors belong to the user's world. All other drawing errors, and checks that find a broken invariant, should be reported as the program's fault so they get reported back to us.

The outcome header's comment says a fault of the program is thrown, never turned into a Failure. Both reporters break that rule. Print_Page catches RuntimeError and makes its message a Failure, and the render tool's main does the same before its std::exception handler. In each, an overflow reads like a user error. The page is fixed and the zoom checked before drawing, so those errors are broken invariants. The one exception is Err_Printer: the printer could not be opened or the page not finished. I'll rewrite the header comment to say this and to name where each program reports faults: the window's "please report it" text and quorvel-render's internal error with status 3.

I could keep adding error numbers to ad-hoc checks at each catch site. Instead I'll add a Program_Fault deriving from std::logic_error, so existing handlers still catch it. Then throw it where the output finds a broken invariant: the wrong page count, a PDF with no page, a script for a missing field. Those last two throw runtime_error today, which wrongly suggests the user's world. Draw_Picture swallows every std::exception, so it must keep only Err_Invalid_Picture and rethrow the rest. Tests should show that Err_Printer still reads as a plain failure, while an overflow reads as a fault in the window and gives status 3 in the tool.